The writing cursor operations each handle their own transaction. When no transaction is active, each one starts an implicit transaction, runs the write, then commits or rolls back. This logic is repeated in every operation, so any copy can slip and leave an implicit transaction open after a failure or an exception. An open transaction then shows up in the client's next call.

All these operations should share one behaviour. With no explicit transaction, a successful write is committed. A failed or raising write is rolled back. No implicit transaction is ever left open. An explicit transaction is never committed or rolled back on the caller's behalf. If the cursor may not write, the write does not run.

Right now the engine has no shared place for the frame around a write. seTransactionCommit reports a missing transaction with a bare 10257, and I expect each writing operation repeats the same sequence: check the cursor, start a transaction if there is none, run the body, commit or roll back. I'll give 10257 a name, ffrcNoTransaction, next to the other result constants. That makes "no transaction" a signal the frame can branch on instead of a magic number.

I'll add one template method, seWritingFrame, on TffServerEngine. It takes the database, an `ensure` callable that says whether the cursor may write, the body, and a flag saying whether a failed commit becomes the answer. Both callables go through Guard, so an exception turns into a result code rather than escaping past the cleanup. That is the main reason to use one template here instead of fixing each copy. When `ensure` answers ffrcNoTransaction, the frame starts an implicit transaction. Only if that start succeeds is it marked as owned. Any other nonzero answer returns at once and the body never runs. The frame commits or rolls back only a transaction it started itself, so an enclosing explicit transaction is left alone even when the body fails. A commit that fails still leaves its level open, so the frame rolls back after it. commitIsResult decides whether that commit error replaces a success.

The test should open a database and run the frame three times with a needs-transaction ensure: once with a body that succeeds and sees a transaction, once with a body that returns an error, and once with a body that throws EffResultError. Each time it checks the expected code and that Transaction() is null afterwards. It should also check that a refusing ensure stops the body from running. Finally, inside an explicit transaction, a failing body must leave the same transaction in place, and a commit afterwards must still succeed.